When `chimora-cut -d FOLDER` is given two songs with the same base name, such as `/a/x.mp3` and `/b/x.wav`, both map to the same ringtone file. The second song then either stops with "exists", or with `--force` silently overwrites the ringtone just made for the first. Every song in a batch should get its own file: later ones become "NAME (2).EXT", "NAME (3).EXT" and so on, and the tool should say so on stderr. `--force` should still replace files left by an earlier run.

A related problem is that two runs started at once on the same new target can both write it, and one replaces the other. Exactly one should succeed, and the other should report that the target exists.

Today each song's target comes from `TCutCommand::TargetFor`. With `-o` it returns the given output. With `-d` it returns the folder joined with the song's `completeBaseName()`, a dot, and the format. `Cut` in the tool computes this target itself and refuses when `QFileInfo::exists(target)` is true and `--force` is not set. Nothing stops two songs of one batch from landing on the same path. The directory part and the source extension are both dropped, so `/a/x.mp3`, `/b/x.mp3` and `x.wav` all become `/out/x.mp3`. The second song then fails, or, under `--force`, destroys the first song's ringtone.

I can't fix this by looking at the disk when writing, for example by picking the first free name. With `--force`, a file from an earlier run should be replaced, not dodged. So the check must tell this batch's own files apart from old ones. I'll resolve all targets up front, from the list of songs alone, in a `Targets()` method on the command. It walks the songs in order. It keeps a song's `TargetFor` result unless an earlier song already claimed that path. If one did, it tries "stem (n).format" from 2 upward until the name is unused. `Cut` then takes the resolved target as a parameter instead of computing it.

Several edge cases need to be pinned down:
- A song literally named "x (2).mp3" takes that name first, so a later duplicate "x" has to skip to "x (3)". The search checks the whole list so far, so this works.
- "a.b.mp3" and "a.b.wav" share the stem "a.b", so the second becomes "a.b (2)". The stem is the target minus the format and its dot, which keeps the inner dot.
- Comparison should be exact. "A.b.mp3" stays distinct from "a.b.mp3", which I want pinned down as behaviour even on case-insensitive file systems.
- A single `-o` target must come out exactly as given.

The usage text should tell users about the "NAME (2).EXT" naming. When a song is renamed, the tool should say which earlier song's file it avoided and where it is writing instead.

The second problem is a race. The existence check happens well before the converter writes the target, so two processes can both pass it. The conversion itself has to refuse to replace a target that appeared in the meantime, unless replacing was asked for. I'll pass `--force` through as `info.Replace`. A result flag, `TargetExists`, will let `Cut` print the usual "exists; --force replaces it" line and fail. How the conversion job places the finished file without clobbering needs a look in the job code; probably it must create the target atomically rather than rename over it.

For tests, a table-driven parse test should call `Targets()` through `ParseCutCommand` for the cases above, including the `--format m4r` one, with a trace of the arguments.

An end-to-end test should:
- pre-seed "batch/two.mp3" as an earlier run's file;
- run `-d batch --force` on `two.mp3` and `two.wav`;
- expect exactly "two.mp3" and "two (2).mp3", both probing as mp3;
- expect stderr to be exactly the one line naming the song, the earlier song's target and the new name.

The race test starts two `QProcess` runs of the tool on one new `.ogg` target. It expects exactly one to exit 0, the other to print the exists message, and the surviving file to probe as vorbis. This file will need `QProcess` included for that.